The EDL viewer's text areas are locked to a fixed size of so many rows by so many monospaced columns. When the window is made larger, the areas stay the same and the extra room is wasted. When it is made smaller, the areas cannot give way. Users want the source and output areas to take up the extra space when they enlarge the window, split in proportion to how wide each area is. The button rows and option boxes should keep their size so their captions are never cut.

Right now makeArea builds a plain QPlainTextEdit. It works out a width from the column count times the advance of 'M', plus the margins and the scroll bar's hinted width. It works out a height from kAreaRows line spacings plus the margins. Then it calls setFixedSize with those numbers. That pins both the minimum and maximum size. So however the window is resized, the grid cell can't change the area, and slack just sits around it.

I want to keep those computed sizes as the preferred size, not as hard limits. A small QPlainTextEdit subclass can return the stored size from sizeHint, set an Expanding policy in both directions, and call updateGeometry whenever the size is set, so the layout re-reads it. I considered setMinimumSize alone, but that would make the full character grid a floor. Without an override, QPlainTextEdit's own minimumSizeHint is probably quite small, so the areas could collapse. I'd rather give an explicit floor of a third of the width and half of the height. The areas can shrink some, but stay usable. makeArea keeps returning QPlainTextEdit*, so callers shouldn't need changes.

Expanding widgets alone would split extra width evenly, and could let the button rows grow too. So in the constructor I stretch row 0 (the areas). I stretch columns 0 and 1 by kSourceColumns and kOutputColumns, so added width follows each area's column count. Row 1 and column 2 get no stretch, which keeps the panels and option boxes at their hinted sizes. A test should check that after enlarging the window each area is larger than its hint, that the growth ratio roughly matches the column ratio, and that the buttons keep their size hint. It should also check that shrinking never takes an area below the minimum floor.